The direct combination methods (intensive fusion, highlights-shadows, two-photos and mean, methods 11 to 14) cannot be used from the command line: choosing one ends in "is not available". Users should be able to pick them by number or by name. The intensive blend should take Strength, Saturation and Radius within sensible ranges. Two-photos should by default combine the darkest and the brightest photo, and `--pair A,B` should let users choose the two photos instead. Bad pair numbers, a pair given with any other method, and settings given for methods that have none should each be refused with a clear usage message.

Today resolve_settings decides whether a method exists by asking whether method_settings(m) is empty. Only rodo, deredid and fusion have settings tables, so methods 11 to 14 fall into the refusal with "… is not available", even where the combination kernels exist. The settings side is changing. The check becomes whether method_name knows the method, intensive gets its own table (Strength -20..10, Saturation -10..10, Radius 1..100), and method_label falls back to method_name when the metadata has no name. My part is the option and settings tests, which need to pin this down from the user's side.

In the parse test I want a single positive case that uses the new things together. "-m Two-Photos" should resolve to 13, and that also checks that names are matched regardless of case. "--pair 3,1" should store both numbers in the given order. Packing them as pair[0]*10+pair[1] == 31 checks both numbers and their order in one line. I also round-trip method_name and method_from_name for 11, 12 and 14, so every new method can be named on the command line, not only the one in the parse case.

The refused forms matter as much. "2,2" and "0,1" are not two different photo numbers counted from 1, and "1;2" has the wrong separator. All three should report "two different photo numbers". "1,3" with two photos should say it "names a photo past the 2 given". That check needs the photo count, so it has to run after the file arguments are known, and the message should include the count.

For resolve_settings I add cases to the existing table. Intensive accepts Strength -20 together with Radius 100 at both ends, and a fractional Saturation of 3.5, which shows it is a plain number and not an integer slider. It refuses Strength 11 with "Strength takes a number from -20 to 10" and Radius 0.5 with "from 1 to 100". For method 14, giving any setting should fail with "mean has no settings". That message probably depends on method_label now falling back to method_name, which gives "mean". I'll confirm the exact wording there.

--pair needs its own test, because it touches a different part of the parameters. Without --pair, two-photos should write -1 into both kTwoPhotoA and kTwoPhotoB. -1 means the road picks the darkest and brightest photo later, from the exposures. With --pair 3,1 the slots become 2 and 0, since the user counts from 1 and the slots count from 0. --pair with method 11 must be refused with the full sentence "--pair chooses the photos of two-photos (method 13), not of Fusion/Intensive". That also pins the label the metadata gives for 11.

I write this as a loop over tuples with structured bindings. That needs <tuple> and <array>. I'll check that <algorithm> is available for std::copy into the C array o.pair. The slots are checked only when resolve_settings succeeds. In the failure row, contains(message, says) does the work, but the empty says in the success rows matches any message, so it does not confirm that no message was set. The default order of the darkest and brightest photo, including ties, belongs to the road and its own tests, not here.